The erosion benchmarks measure one round only at whatever thread count the machine gives, and whole terrains only on ordinary generated maps. The passes that follow the water are being split into bands that several threads can run, with bits identical to one thread. There is no way to see what that gains on one core versus two, or with one band versus two. There is also no figure for the worst case: the built-in continent (`--shape builtin:continent`), where almost every cell is land. I want benchmarks that report both, so the speed-up and the heaviest load can be tracked.

Today the benchmark file has two erosion measures. BM_ErosionRound times one round at sizes from 129 to 4097. BM_ErodedTerrain times the whole eroded terrain at 1025, 4097 and 8193, generation included. Neither lets me set the thread count or the number of bands. The stream-power and deposit passes used to walk `work.order` one cell at a time. They now sweep through `work.bands`, each band in ascending or descending order, with seam cells gathering from their senders themselves. The fill and the band set-up still run on one core, and the rest runs row-parallel. So what I need to see is how a round's time moves with threads and with bands, separately.

I'll add a round benchmark that takes three ranges: the side, the threads passed to ErodeCells, and `work.bandThreads`, the most bands allowed. The cases are 4097 with 1 thread and 1 band, 2 threads and 1 band, and 2 threads and 2 bands. That separates what the row-parallel parts gain from what the banded sweeps add. ErodeCells sizes the work arrays and the bands on first use, so I run it once before the loop. That keeps allocation out of the timed rounds. Each iteration restores the raw map with timing paused, because the copy isn't part of erosion. I'll run two iterations rather than one, since the second round reuses warm buffers. I'll report `work.bands.BandCount()` as a counter. If the split doesn't happen, the counter shows it instead of the timings hiding it.

For the heavy case I'll add a whole-terrain benchmark on the built-in continent at 4097, generation included. It sets both `shapeFile` to "builtin:continent" and `shape` from BuiltInShape("continent"), which probably means including the shape-grid header. I'm setting both fields as the tool probably does, rather than only the shape grid. That way nothing downstream that checks the file name behaves differently. It reports EffectiveThreads(0), so the numbers are read with the core count next to them.

Edge cases: on a one-core machine the two-thread rows just measure overhead. The band count may also come out lower than requested if the map can't be split. Recording the count makes both visible. Reusing one ErosionWork across iterations assumes its state, including the bands, is rebuilt on each call, and that's worth checking.

These benchmarks don't check bits. The new test file does that: it compares the fill with a reference Priority-Flood+epsilon on small grids with pits, flats, single-float steps, sea and a map that needs no fill. It also shows the banded passes matching one thread at any thread count. The benchmarks only need to run and report time and bands.